In the comparison table, hovering over a write or read rate shows only what the device counters say about that rate. Latency that was measured for the phase's requests gets left out, so users have to look elsewhere to see how long the requests took. When latency is available, the tooltip should also show it, in microseconds, after the counter notes.

Right now SetRateTexts fills writeTip and readTip directly from RateToolTip(row, direction, context), so the tooltip only carries the counter evidence. Each RateEntry already has a writephase and a readphase PhaseDetail with a latency member. The report side has (or will have) a LatencyLine helper in the latency formatting header that turns that into one line with a unit. I'd rather not put latency into RateToolTip itself. That function is about counter evidence and is probably used by other views too. So I'm adding a small local RateTip wrapper. It picks the phase from the direction (BAR_WRITE goes to writephase, anything else to readphase), then appends the latency line with "\u00b5s" as the unit.

Edge cases: if there is no latency, LatencyLine probably returns an empty string, and the tooltip must stay exactly as it is today. If the counter tip is empty but latency exists, the tooltip should be just the latency line with no leading newline. Otherwise the two parts are joined by a single "\n". Tests should cover all three combinations for both directions, plus one check that a write rate never picks up the read phase's latency.